Editing-layer message texts such as "no vertices", "block full" and "delete failed" are kept among the file-format messages and get boxed by hand at each call site. They belong with the editing code, and each message should build its own main-window box. Tests must follow the move.

Today the attachment dialog test compares the sink's text against shipfile::messages::NoVertices, a plain string view. In the attachment code, a local showOwned helper wraps that view with messages::owned(std::string(text)). Merge.cpp has a similar refuse lambda. These editing failures live in the shipfile messages header even though only the editing layer raises them. The fix is to move them into an editing messages header as MessageText objects. Each object then exposes its .text and a box() that builds the owned Message. That removes the per-file helpers. It is better than keeping the strings where they are and adding one more shared helper.

Every caller and test has to change with it. Tests should include editing/Messages.h and compare against editing::messages::NoVertices.text. The dialog test still needs to pin down three things: the click on NearestPosition yields exactly that one text, the message stays ownedByMainWindow, and the serialised file is unchanged. The Qt sink and question code probably only need AppName from the text header now, so their includes change too.